The function generator tests have grown repetitive and uneven. Setup spells out each reset on its own line. One test copies the same pending-waveform check line for line. A long table of exact timing tuples pins how the divisors are picked rather than whether the asked-for frequency is reached. Meanwhile, nothing checks the enable toggle, the function setter, or that the frequency global ends up where the last command put it. I want the suite shorter and easier to read, with the real behaviour still covered and those gaps closed, matching the trimming going on in the neighbouring device tests.

The fixture's SetUp resets the generator globals one statement at a time: g_byFGenEnable, g_nFGenFunction, g_nFGenFreqRange, g_dFGenFrequency, g_nFGenAmplitude and g_nFGenOutRange, then the pending formula flag and the formula string. The four integer settings all go to zero, so I can fold them into one chained assignment. Enable stays zero on its own line, while frequency stays 1.0 and the formula flag stays pending, each on its own line because their values differ. The state each test starts from does not change, only how much room it takes.

CommandsOnTheWire walks a table of operations and checks the bytes, the block count and that nothing is left unread. It never looks at what the commands leave behind in the globals. The last case asks for 440 Hz, so after the loop g_dFGenFrequency should be exactly 440.0. One assertion there shows the command path stores the frequency and not only sends it. If the table is ever reordered, that expectation has to follow whichever case comes last, and the comment should say so.

The timing test has two halves. The first is a fixed table of eight model/frequency pairs with exact samples, prescale and fine values and a produced frequency within 0.01. The second sweeps from 0.48 Hz up to 1 MHz in steps of 1.3 % and checks each model's reach, with the stated exception that above about 150 kHz model 1 only gets the nearest candidate. The table ties the test to one particular choice of divisors. Any change in how CalcTiming breaks a tie would fail it, even when the produced frequency is just as good. What matters to the user is that the frequency is reached within each model's limits, and the sweep is probably where that is pinned down. So I am dropping the table and renaming the test to say what the sweep checks. I could keep a couple of the examples as a sanity anchor, but the sweep already calls CalcTiming at every step, so that would just be the same brittleness again.

In the formula-table test, the opening check that a pending waveform goes out as 0xC4, 0 on every Config is the same line twice. A two-pass loop says "every time" more plainly and keeps both calls. The formula and change-only checks after it stay as they are.

WindowSettersAndTheirChanges covers the frequency stepping but not ToggleEnable or SetFunction. Starting from the reset state with enable at zero, one toggle should give 1. Setting kFGenFormula should store it in g_nFGenFunction. TakeChanged should then report exactly kFGenChangedEnable | kFGenChangedFunction. I check both globals in one tuple comparison. The change-mask check also shows that no other bits leak in. These calls come before the frequency part of the test, so TakeChanged clears the mask first and the later expectations are not disturbed. I still need to make sure the existing frequency checks don't assume the function is still sine. If they do, I move the new block or put the function back afterwards.

The tests for the meter, the scope and the three-phase generator are getting the same kind of tidying at the same time, so the style should match: tuples for paired state and fewer duplicated cases. Nothing in the code under test changes, so every remaining expectation has to pass against the current implementation. The new checks should pin three things: the final stored frequency, the enable and function setters, and the exact change mask they raise.